Every model, however small, creates its element pools as soon as it is constructed, and a pool's first row alone takes 320 KB. Programs that make many small models pay that memory for nothing. Small models should keep their elements on the heap. Large ones, such as solids with a million facets, should still get pooled allocation, and loading them should stay fast.

Today the ZnModel constructor calls MakePools for points, edges and shapes and also creates linkPool_. After that, NewEdge, CreateShape and NewShapeLink always call Allocate on their pool first and fall back to new only when the pool is full. So a model with a handful of triangles carries several pools from the start. I want the pools created lazily. AddEdge and AddShape will check the counts and build the pools once shapes or edges reach a threshold of 4096 (kPooledFrom). Once pools exist, the check is a cheap early return on edgePool_.

The allocators, and GetMemoryUsed, then have to accept null pools and fall back to the heap. Elements made before the switch stay heap-allocated. That should be fine, because each element carries SetPooled, and the free path probably uses that flag, though I should confirm it. I could make the check part of NewEdge itself, but the loaders know the size up front. ReadModelFile, the binary STL reader (from its facet count) and the ASCII STL reader (from file size) can call UsePools directly, so a big load is pooled from the first element. Tests should check that a small model allocates no pools and reports memory without them. They should also check that a model crossing 4096 edges switches over and still frees mixed heap and pooled elements correctly.